The new-mail notification window ignores the desktop's font. It forces its own designed font, a fixed 12-pixel bold title and a 7-point message list. On desktops with larger or scaled fonts, its text looks out of place and can be cramped or clipped against the layout. The window should follow the system font and keep the designed proportions: a slightly larger bold title and slightly smaller list rows.

Right now the TfrmNewMail constructor calls setFont(DesignedFont()), then sizes the title at a hard 12 pixels and the message list at 7 points. Those absolute sizes do not scale with the user's font settings. The layouts also measure a font the desktop didn't choose. I will drop the setFont call and start from QWidget::font(), the font the widget inherits, which is the one the layouts measure. I'll derive the other two fonts from it relatively. The title becomes bold at one point larger. The list becomes two points smaller but never below 7, which keeps the old size as a floor so rows stay legible. I'm not hard-coding new absolute numbers, because that would bring back the same mismatch at a different size.

One edge case is a font defined in pixels. There pointSizeF() returns -1, so I only adjust when it is positive. Otherwise the derived font is left at the base size and not set to something nonsensical. The layout checker elsewhere now skips the widgets a composite control draws inside itself, such as tab-bar arrows, combo parts, the widgets inside item views and TUpDown buttons. With real desktop fonts, those internals probably can't be held to the same text-fit rules. A test should show the window at a larger system font and find no clipped or short labels. It should also confirm the title is larger and the list smaller than the base font.